Only test rigs take the machine-wide lock that serialises use of the live-link ports today. Other tests that open those ports, in other test processes or other build folders, do not take it, so they can collide with a running rig. Every port-opening test should queue behind one common lock, still skipped when the tests run in a private network namespace.

Right now the Rig constructor does the locking inline. Unless TAVRIN_PRIVATE_NETWORK is "1", it opens a fixed file under /tmp with O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB every 100 ms. If it still has no lock after 150 s, it closes the descriptor and throws a runtime_error naming the file. The destructor closes lockFd_ last, after removing the scratch folder, and that releases the lock. The logic is tied to Rig, so no other test can share it without copying it. Copies would drift on the file path, the timeout and the namespace check.

I'll move the lock into a small shared helper header, ports_lock.h, with a porttest::PortsLock object that holds the lock for its lifetime. Rig keeps it in a unique_ptr member built in the member initialiser list, so the lock is held before the scratch folder is made, as it is now. The flock, open and lock-file constant then leave this file, and so does the sys/file.h include. Rig's destructor no longer closes anything by hand. The member is destroyed after the body runs, so the lock is still released after the cleanup, as today. The rig header comment should name the helper. The helper itself still needs a look: it must keep the environment-variable opt-out and the timeout error. A test should check that two holders in separate processes take the lock in turn, and that nothing is locked when the private-network variable is set.